When the FreeDB servers dialog or the disc match dialog is waiting on the network, the only sign of activity is a wait cursor. If a server is slow or silent, the user cannot tell what the dialog is doing or how long it has been waiting. Each window should show a line saying what it is doing and counting the seconds. The line should be empty again once the work ends or is cancelled.

The Qt builders for the servers dialog and the match list dialog place a label, a report list, the provider link and the OK/Cancel buttons. Nothing in them can show the progress of a running command. The dialog logic now sets text on a new control ID, IDC_FREEDB_STATUS, while a command runs. So each builder needs a label bound to that ID, or the port has nothing to write to. I am adding a small helper that creates a plain-text label and binds it. It sits between the list and the link. I shrink the servers list from 112 to 96 in height and the match list from 130 to 114, so the window sizes and the link and button positions stay the same. The label uses Qt::PlainText because the text contains the server's host name, and a host name is not markup. The label starts empty, which matches the idle state.

The test runs a query against a loopback server that never answers, on a virtual clock. It finds the label by IDC_FREEDB_STATUS and collects its texts. It checks that every text starts with "Looking up the disc at <host>...", that the second counts go up, and that Cancel is clicked once the count reaches 3. That only works if the match list builder binds the ID to a QLabel.